Running the engine against a PostgreSQL server reached through a transaction pooler (pool_mode=transaction in the connection text) breaks. Session state does not survive, because the server connection can change between transactions. Record copies, server-function setup and the dialect all assume one long-lived backend. They need to work correctly behind such a pooler.

Right now PgDialect always makes record copies as CREATE TEMP TABLE under the "pg_temp." prefix. Temporary tables live in one server connection, so behind a pooler the fill or the index creation can land on a different backend and miss the table. I give PgDialect a constexpr pooled flag and a second constinit instance, kPooledDialect, returned by pooledPostgresDialect(). When pooled, the create text has its "CREATE TEMP TABLE" head replaced with "CREATE UNLOGGED TABLE IF NOT EXISTS". The header's empty prefix then puts the table under the session's own name. The existing DELETE-then-INSERT fill already copes with a table that is left over.

In ensureServerFunctions, the find step runs a cached statement and depends on the search path. Behind a pooler the settings are re-sent with every transaction, so I skip that step when connection.pooled(). The replace relies on createTemporary starting with exactly "CREATE TEMP TABLE", and that still needs a check. A test should pin down that a pooled copy's create text starts with the unlogged form and that the non-pooled text stays as it is.